ASCII upper- and lower-casing is written out by hand in many places, such as modulation, mode-name and switch parsing and callsign handling. The 0.45 usable capture fraction is also defined separately in more than one spec parser. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file, parse_modulation copies its text into a string and upper-cases the letters a–z with an inline loop, then compares the result against "USB", "LSB", "AM" and so on. It also defines its own capture_usable_fraction of 0.45. The same loop shows up elsewhere under other names, such as ascii_upper, ascii_lower, a local upper_ascii and lower_ascii, and to_upper. One spot, parse_digital_mode, uses std::toupper, which depends on the locale. The analysis-spec parser has a second copy of the 0.45 constant.

I am pulling these into one shared case header and one usable-fraction header, and every caller will include them. I am sticking with ASCII-only folding rather than std::toupper, so that parsing does not change with the locale. Every call site has to move over, and the local helpers and the to_upper header have to go. A test should check that mixed-case input still maps correctly, for example "usb" and "Lsb", and that non-letters and bytes outside ASCII pass through unchanged.